Blended design search today assumes a single stacking-sequence table for the whole structure. Structures can also declare edge-wise blending, where each thinner neighbour only has to be a continuation of the thicker one and no table spans all panels. The lightest-design search should honour that form. Panels that are not neighbours must no longer be forced into a shared ply order just because their totals fall in the same class. Table structures must behave exactly as before. Messages and reports should also stop speaking of "guide positions" where the search has no guide.

In `LightestRun`, `fitsEarlierPanels` checks panel q against every earlier panel p. It calls `pairHolds` when the two panels are neighbours, or when their totals share `halfPositions`, meaning one class of the table that has to share a ply order. That second condition only makes sense when a single table ties all panels together. With edge-wise blending, two non-adjacent panels with the same half-position count have no constraint between them. Pruning a count vector because such a pair "cannot share one ply order" would throw away feasible vectors and break the certificate of lightness. So the same-class test has to apply only when `structure_.blending.form == BlendForm::Table`. Adjacent pairs are still checked in both forms.

I am keeping the pair check itself as a `TableSearch` over the two-panel structure. For just two neighbours, edge-wise blending holds exactly when the pair blends by a table of its own. The thicker panel's sequence can serve as that table, and the thinner one is a continuation of it. So the cached pair verdicts and their "why" strings stay valid. The per-panel total screening (`panelAlone`) also stays a `TableSearch`, because a single panel has no blending at all. I'll update the comment so it records that equivalence, since it is what makes the shortcut sound.

The full-vector search in `tryVector` is different. It must search the real blending form. I'll build it through `makeCountVectorSearch(structure_, plies)`, which returns a `CountVectorSearch` behind a `unique_ptr`. It dispatches to the table search or to an edge-wise search, and it keeps `stopAtFirstDesign`, `beatMargin` and `run` as virtual calls. The outcome type becomes the shared `VectorSearchOutcome`, so every use of `TableSearchOutcome` here, including its `Status::Infeasible` and `Status::Stopped` checks, moves to the new name. The ruled-out reason changes from "guide positions searched" to "positions searched", since edge-wise nodes are not guide positions. The program's report does the same thing: it prints "positions searched" for edge-wise structures and keeps "guide positions searched" for table ones. It also skips the table output in both the text and the JSON, and notes "edge-wise" in the header line. The usage text should describe both forms.

Edge cases: a structure with no neighbour pairs now does no pair pruning under edge-wise blending, so everything falls to the full search. Pair results remembered from earlier calls stay correct, because they hold for both forms. The stop handling is unchanged. A stopped run still records `pending` and is not added to `ruledOut`. I still need to confirm that `makeCountVectorSearch` returns the table search for `BlendForm::Table`, so that table results stay the same.

Tests should cover a few things. Under edge-wise blending, two non-neighbouring panels in the same class but with incompatible orders must not rule out a vector. Under the table form, that same case must still be pruned. On a small edge-wise structure, the lightest weight found should be no heavier than the table-form result. The ruled-out and report strings should read "positions searched" where expected.